Writing a memo only works on little-endian machines. On a big-endian target the packed 8-byte store puts position, length and cost into the wrong fields of the memo record, so later reads of the memo are wrong. Memos should read back correctly on either byte order, still written as a single store.

Today put_memo builds one 64-bit value with pos in the low 16 bits, len in the next 16 and cost in the top 32, then memcpys it over the memo_rec. The old comment calls this the little-endian layout, and memo_rec probably holds the fields in the order pos, len, cost. On a big-endian host memcpy writes the most significant bytes first, so bytes 0..1 get bits 48..63, which is where cost's high half sits. Reading memo_pos, as the forward pass does, then returns garbage. I want to keep the single store, because that is the point of the function. So I pick the shift layout from std::endian::native: the little-endian form as now, and otherwise pos shifted by 48, len by 32 and cost in the low 32 bits. This is a compile-time constant, so it costs nothing, but it needs the bit header and C++20.

A mixed-endian host would fall into the big-endian branch, which I accept. The casts to uint16_t and uint32_t stay, so a negative cost still sign-wraps into its 32 bits without spilling into the other fields. A test should call put_memo and read each field back, using a pos and len near 0xFFFF and a negative cost. That check holds on any byte order and catches a swapped layout.